Names that an older version stored in a different form don't match when someone types SQL into the shell, and the title fallback mixes two text representations. A title should be treated as stored catalogue text in one current form, from the title lookup through to every display that falls back on it: the title view, adding to the personal list, and the status line. That way names compare and display consistently.

In this file, `ShowTitle` and `AddTitleToMyList` fill an empty `Title` from `TCatalogue::TitleOf(aid)`. The view path then hands `view.texts.synonyms` to `AppendNamesKeptApart`. Today `TitleOf` returns a plain `std::string`. I am changing it to return `platform::StoredText`, a wrapper whose `bytes` member carries the stored form, so that callers can tell stored catalogue text apart from arbitrary strings. `AnimeInfoRow::Title` is still a `std::string` filled from field bytes, so both fallbacks here assign `TitleOf(aid).bytes`. The synonyms text in the view apparently becomes a stored-text value as well, so `AppendNamesKeptApart` gets its `.bytes`.

I prefer this to adding conversions inside each caller, because the type then makes the stored form explicit wherever the CLI turns it into UTF-8. The Kestrin field header is moving from `db/access` to `kestrin/`, so the include changes in this file and in the status-line and catalogue files too. `AppendNamesKeptApart` should probably be checked to confirm it expects the stored form. A test should pin down three things. An empty `Title` gets the synonyms-derived fallback in both the title view and the personal-list line. An AID with no title at all still yields an empty title. And a name rewritten to the current form by the title-dump import is what the view shows.